The text-list API and the state fields still use mixed naming. There are PascalCase methods such as Add, Count, SetValue, Line and DeleteFirst, and lowercase run-together names like loglines, syno and loadfile. The rest of the code uses camelCase. Bring the names into line so the codebase reads consistently, with no change in behaviour.

Today TextList exposes PascalCase methods: Add, Count, Line, SetValue, Clear, LoadFromFile and DeleteFirst. The log list is called loglines everywhere, including MonitorState, the PlatformFilterActions constructor and its member, appendLogEntry, keepNewestLogEntries and the tests. MonitorState also carries syno and loadfile, whose meaning is unclear from the names alone. I'm renaming the methods to camelCase: add, count, line, setValue, clear, loadFromFile, and removeFirst instead of DeleteFirst. loglines becomes logLines, syno becomes aliases (the files constant follows it), and loadfile becomes pendingLoadFile. This is a pure rename. Logic such as the kMaxLogEntries trimming and the log line format stays exactly as it is.

Because the method names change, every caller has to move at once, or the build breaks. That includes this join test, which builds its config with Add and passes loglines to PlatformFilterActions. Other callers of the old names still need a search. No new tests are needed. The existing ones on log entry form, filter ticks and joins must still pass unchanged in their expectations.